The Intel HEX writer can emit a data record that crosses a 64 KiB boundary. Readers that wrap the 16-bit record address then put the bytes past the boundary back at the start of the segment. It can also repeat an extended address record for a segment already in effect. Every data record should stay within one segment, and a segment should be announced only where it changes. The fuzz check should enforce both rules.

The fuzz harness has a small reader of its own. For a data record it checks only that a segment has been announced and that the record is non-empty. It then places the bytes at (upper << 16) + offset + i. So a record starting at 0xFFF8 with 16 bytes passes, and the reader quietly assigns it addresses past 0x10000. A strict reader would wrap those bytes instead. For an 04 record the harness checks only the length and the zero offset, so a writer that re-announces the current segment also goes unnoticed. The writer is being changed to split records at the boundary and to announce only on a segment change. The harness should now hold it to both rules.

I will add two checks. The first is offset + length <= 0x10000 for every data record. The second is that an 04 record, once a segment is announced, must differ from the current upper value. The first announcement has to stay allowed. The header comment should list both rules. Any existing fuzz corpus should probably be re-run against the stricter reader.